The hub's listeners hear nothing when a download or an install finishes. The outcome only reaches the user as a warning dialog on failure. Other parts of the app need to learn that each download or install has ended, whether it succeeded, and the message that goes with it, so they can react to it.

Right now `handleDownloadComplete` shows a "Download Failed" warning when `ok` is false and the message isn't "Cancelled", and `handleInstallComplete` shows an "Install Failed" warning. Neither one tells any `Listener`. That means a UI or other component has no clean way to learn that a product's download or install is done. I'm adding `downloadFinished` and `installFinished` to the Listener interface with empty default bodies, so existing listeners don't have to change. I call them through `tellListeners` at the very end of each handler, after the internal bookkeeping and the warning. That order means listeners see the model's state as it is after completion.

Listeners get every outcome: success, failure, and a cancel, which arrives as `ok` false with "Cancelled". Only the dialog skips cancels, so listeners can still tell a cancel apart. A test should check that each handler calls its listener method exactly once with the productId, ok and message it received, including for a cancelled download.